On Windows, a batch run can get a file path written with forward slashes, either from the window's list or from the command line. Windows accepts that form, but the run's own path handling expects backslashes. As a result, the output name can be derived wrongly and reports may not match what the user typed. Any mix of separators should produce the same result file and the same reported paths as the native form. The Windows file tests should also use a lines argument that contains a space, as real users pass it.

Today RunBatch passes the host's listed files, each row's text and the output folder to lw::paths helpers such as GetFileNameFromPath, Separator and NormalizeBackslashes. Those helpers only know the native separator. A path like "C:/work/src/a.txt" is valid to Windows, but it probably isn't split at the last "/". The derived file name and the listed-file guard in outputs.addListed then work on a form that doesn't match the other paths in the run. The shared test fixtures use dir_->filePath, which returns forward slashes, so the suites have been feeding RunBatch exactly the non-native form and hiding the gap.

The fix belongs where host data enters the run. I plan to pass each listed path, the current row text and host.outputFolder() through QDir::toNativeSeparators before any path step sees them. I could teach every lw::paths helper to accept both separators instead, but that spreads the same decision across many functions and risks them disagreeing. Converting once at the boundary keeps the helpers simple. It also means the comparisons among listed files and the output name all use one spelling. NormalizeBackslashes still runs on the joined output path, so doubled separators are handled as before.

The fixtures should then hand over native paths, as the window and lineweft-batch do. Both the engine test fixture's src/out helpers and the batch test's path helper will wrap filePath in toNativeSeparators. This matters because reports echo paths back. A test that compares error text against a forward-slash path would pass for the wrong reason, or fail once the run starts normalising.

In this Windows test file, path() probably already produces the backslashed form, since the checks build output names with "\\a.txt". That still needs a look. Two things change here. First, driveLetterAndBackslashes should create the out folder itself with QDir().mkpath and check the result. Unlike its siblings, it writes nothing into out beforehand. Making the folder explicitly means the test stands on its own and doesn't rely on setup or an earlier test, and a failure points at the path handling rather than a missing folder. Second, the lines argument becomes "inserted line" instead of "top" in every test that runs a batch here: drive letters, long paths, read-only refusal, hidden replacement and the held-open case. A value with a space checks that the argument survives process quoting on Windows and lands as one line. The expected bytes become "inserted line\r\none\r\ntwo\r\n", or "inserted line\r\none\r\n" for the long-path source, so CRLF endings are still pinned.

Edge cases to keep in mind include long paths above 260 characters, where the extended form must not be disturbed by separator conversion. The long-path test still writes "old" first and expects it replaced. Read-only output must still fail with status 1, hidden output must be replaced by a file without the hidden attribute, and a handle held open briefly must still let the write through.

The tests should pin down that err is empty and status is 0 for the successful cases. They should also check that the file at out plus "\\a.txt" holds exactly the inserted line followed by the source's lines with CRLF. For the held-open failure branch, they should check that the error names the output path in native form followed by ": ".